The kvn command-line tool can already print an account's register and the graph totals as JSON, but it cannot show the third-parties tab. I want a `kvn thirds FILE [--third NAME]` command. Without `--third`, it prints the tab's tree of active parties, sorted, each with its balance, plus the party selected when the tab opens. With `--third`, it also prints that party's rows with their running balances and the strip below them. This lets the tab's figures be checked from a file without opening the program. Bad input should be refused the way the other commands refuse it.

The dispatcher in runKvn sends each known command to its own handler, such as commandLoan and commandTotals, and the usage text lists them. Nothing handles "thirds" yet, so it falls through to the "unknown command" refusal. I will add the handler in a file of its own, next to the register and totals ones, route "thirds" to it, and describe it in kUsage. The output should repeat what the tab shows: active parties only, sorted, each with its balance string, the selected name, the rows, and the strip. I want it to reuse the display model's formatting, so the signs and the padded dates come out exactly as drawn. If I formatted them again inside the tool, it could drift from what the tab actually shows.

The test builds the register sample, copies its first third party, renames the copy with an accented name to test the UTF-8 path, and marks it inactive. The JSON must then list only Martin. His rows are an initial row at 0.00 and one counterparty row of 45.00 in the debit column, with a balance of "- 45.00", and the strip matches. I compare the whole text exactly, including the leading space on the date. The refusals to cover are: no file given, a masked party named with --third (hidden parties cannot be selected), --third with no value, and a file that does not exist.